Building the subgraph of labelled nodes on a graph read in place currently relies on a forest-only fast path. It streams search paths into a sink, and it depends on a precomputed "worth" table and per-label walk logs threaded through the path search. This makes the searcher hard to follow and only helps simple forests. Everything else falls back to the slow collect-paths-then-walk route. Replace it with one path that computes the subgraph edges directly whenever the input is in reach. Results must stay identical, with a clean fallback when it is not.

Today `build_subgraph` has a special case for direct storage. When `ctx.direct` holds, the weights are an exact graph wrapper, and `build_worth_table` confirms the graph is a simple forest with labels from -1 to 127, it sets `ctx.worth`/`ctx.worth_offset` and calls `build_forest_subgraph`. That function drives `explore_into`, which runs `find_paths` level by level with a `StreamingSink` attached. To support this, the path searcher carries a lot of extra state: `route_`, `known_`, `handed_`, `walked_`, the per-frame `entry` and `handed_before`, `hand_over`, `enter_walked`, and branches in `enter`/`walk`/`leave` that consult `ctx.sink`, `ctx.walk_log` and `ctx.worth`. All of it exists only for the forest stream, and it tangles the ordinary search with bookkeeping.

I want the direct case to go through the exact planner's per-component rebuild instead. Per the new header, `plan_subgraph` fills a vector of `SubgraphEdge` from a `CutInput` and returns a `CutResult`. It reports `needs_fallback` when the graph is outside its reach, and another non-ok status for real failures, which `raise_cut_failure` from `cut_errors.hpp` turns into an exception. The planner does not depend on the searcher, so I can remove every sink, walk-log and worth hook from the path finder and return it to a plain DFS with `frames_` and `on_route`. I prefer this to generalising the streaming approach: the streaming machinery relied on `is_simple_forest` and still ran the full search, while a planner that yields edges directly is simpler and covers more than forests.

`planned_subgraph` gives up early, returning a null Ref, if the weights are not an exact wrapper or the label length differs from the node count. The input uses `ctx.label_copy`, so I need to check that the context provides that copy. It also replaces the local copy that `build_worth_table` made. `SearchContext` probably still declares `sink`, `walk_log`, `worth`, `worth_offset`, `completed_levels` and `walked_table`. Those and the `PathSink` interface should go away in the header once nothing uses them. `level_key` may become unused too.

Each edge is read with its positions `pab`/`pba` into the weight lists, so the weights wrapper must have the same list sizes as connections. Otherwise I fall back. `stored_weight` handles both INT64 and float weight storage. I read all the values into a plain vector before creating the `SubgraphBuilder`, because creating the result containers can run Python code and I don't want to index wrapper storage across that. The builder then gets `add_new_edge`, which pushes both directions without the `stored_` dedup. The planner's edges should be unique, and that needs checking in its contract. An interrupt through `should_stop` should surface as a non-ok status and be raised rather than silently falling back, since `interrupt_requested` was the old source of stop requests too.

When the planner declines, control continues into the existing collect-all-paths route with a searcher that no longer has any forest hooks. That route must still work, and `ctx.direct` searches now simply call `enter(neighbor, true)`.

Tests should pin down that direct-storage subgraphs match the generic path's output, both edges and weights in both directions, on forests and on graphs with cycles. They should also cover integer and float weight dtypes, mismatched weight list sizes and non-wrapper weights (both must fall back and give the same result), label arrays of the wrong length, and an interrupt during planning raising an error instead of returning a partial result.